When a deleted row's overflow page sits on the free list, the carver treats that page's bytes as the row's own. That is wrong when the page was reused as the second page of another row's overflow chain and then freed with that chain. The free list then holds it right after that chain's first page, which links to it. In that case the carver should not rebuild the deleted row from those bytes, because doing so produces a fake record.

Today the carver, for a deleted row whose first overflow page is on the free list, probably counts that page as still holding the row's tail and rebuilds the full value. The existing test only tells two cases apart: the page is on the free list, or it was taken again by live data. There is a third case it misses. The page was reused as the continuation of another chain, then that chain was deleted and its pages freed together. Freeing a chain tends to put its pages on the trunk in order. So the leaf just before ours is the other chain's first page, and its first four bytes, the next-page pointer, name our page. I want the carver to check that: if the free-list leaf before the row's overflow page links on to it, the page belongs to that chain and the deleted row gets no tail.

I keep the check narrow. A preceding leaf that links somewhere else, or to 0, says nothing about our page, so the row is still recovered. The test builds the same file twice. The trunk is page 4, the header says three free pages, and the leaves are 5 then 3, with page 3 holding the row's overflow. The only difference is page 5's pointer, 3 or 0. With the link, no deleted record is expected. Without it, "GUID-0020 1198" is still recovered. The carving code itself still needs a look to see where the free-list order is available for this check.